The window and webview command families reach their window layer through a separate window factory that start-up hands both to the app and to the core plug-in maker. Ownership of windows is split and awkward. The application should own its window layer and serve it to the plug-ins. A build without a window platform should still run headless.

Right now make_core_plugins takes an App and a nullable WindowFactory pointer. It asks the factory for window_layer(app), or takes null when there is no factory, and passes that layer to the window and webview families. The App also keeps the factory separately so that create_windows runs on Ready. So the layer lives behind a factory object that both the app and the plug-in maker have to be handed, and the two could in principle disagree. Since App will build and hold the layer itself from a platform, with window_layer() returning a shared_ptr that is null without a platform, the plug-in maker should read it from the app. I drop the factory parameter and bind a const reference to app.window_layer().

The null case stays. Those families must still answer nothing when the layer is empty, so their null handling needs a look. CorePluginMaker's signature, the header declaration and comment, and the start-up call site change to match. The layer also has to exist before build_app invokes the core plug-in maker, so that ordering needs checking. A test should build an app without a window platform and confirm that the core plug-ins are made and the window commands answer nothing. It should also build one with a platform and confirm the families drive the app's layer.